SBARINFO refuses a lump that includes itself, but a chain of distinct lumps, each including the next, is followed to any length. A mod with an extremely long include chain can exhaust the parser's recursion and take the engine down instead of getting a readable error. I want such chains capped at a generous depth, with a normal script error that names the offending include's lump and line. Ordinary mods must keep loading as before.

Today `ParseLumpOnce` only checks whether the lump is already in `LumpsBeingParsed` and raises "Recursive inclusion" if so. Otherwise it calls `ParseSBarInfo` directly, so each include in a chain of distinct lumps adds another level of native recursion. Nothing limits how long such a chain can be. Making include handling iterative would mean reworking how the scanner and parser hand off between lumps, which is far more than the problem needs. `LumpsBeingParsed` already holds exactly the current include stack, so a size check beside the recursion check is enough. When the stack has reached the limit, I raise a script error through the same scanner, so the message points at the include line and carries the usual position prefix.

The limit is 256 levels. SBARINFO itself is the first entry on the stack, so SBARINFO plus 255 chained lumps must still parse. The 256th include has to fail when it is reached from chain/255.txt, line 2. The comparison therefore has to be `>=` against the current size, taken before recursing. In the hostile-input test I generate chains whose links start with a comment line and include the next lump on line 2, with the last link setting the height. I check 255 links (parses, height 5), 256 links and 1000 links. The 1000 case shows the error fires at the same place however long the chain runs. A start-up test with a 300-link mod should show the error ending start-up with that exact message. The existing NestingIsBounded test covers block nesting, not includes, so it stays as it is.